When a machine reports a TPM version that is not a number, such as "2.0 (firmware)", the requirements judge wrongly says the value was not reported. It should still mark the check below minimum, but the note should say what value it got and that it is not a measurement. That way users can tell a missing value apart from an unreadable one.

Today, when the tpm.version finding cannot be measured, the judge clears finding.measured and sets kStatusBelowMinimum. It then picks one of two notes. If tpm.present reads "false", it says the machine has no TPM. Otherwise it always writes "not reported: " followed by the output of NotReported. That second note is wrong when ReadText does find a value at definition.source and the value just does not parse as a version. I will add a middle case. If the source text can be read, the note becomes the existing `reason`, which probably already holds the "holds …, which is no measurement" wording. The no-TPM check keeps priority, and a truly missing key still falls through to NotReported.

I still need to confirm that `reason` is set on this path and carries the quoted raw value. The table test should pin the exact note text, "tpm.version holds \"2.0 (firmware)\", which is no measurement". It should also pin the status as below minimum and the measured field as empty.